After a transfer to IBM DB2, the GUI status line has its own wording, and it differs from the summary the command-line tool prints. A cancelled transfer shows only the names of the incomplete tables and a trailing "(cancelled)". The status line should match the engine's summary: how many tables were sent, how many rows were copied, and per incomplete table why it is incomplete. The stopping-a-transfer test should check that exact wording.

TransferSummaryText builds its own sentence today. It takes tablesSent, rowsCopied and rowsRefused, then adds "; incomplete:" with at most three names and "(cancelled)". The stoppingATransfer test only checks whether the status ends with "(cancelled)". I am switching the text to the engine's TransferSummaryLines joined with ". ", passing the caller's copying time in seconds. That keeps one wording for GUI and CLI instead of two wordings drifting apart. The test has to check the new shape more tightly.

For "close, go on" the status must start with "Sent 1 table to IBM DB2: 20000 rows copied" and must not contain "cancelled" anywhere. The old end-of-string check would miss it now that "(cancelled)" may sit before the "Incomplete:" part. For a real cancel, the status must start with "Sent 0 tables to IBM DB2: <arrived> rows copied", where arrived is the count the test read back. It must also contain "(cancelled)" and "Incomplete: ui5_big (cancelled; ". That pins down that the partial table counts as not sent, that the copied rows equal what actually arrived, and that the reason appears per table.